When a repeated run ends, the command-line tool prints only a summary of counts and first-byte times. It does not say what the counts point to, such as no answer, an adapter echo, CRC noise, late answers or split answers. The closing lines should add diagnosis findings, in text and in JSON. The diagnosis must not report an echo that was expected and removed.

Right now `finish()` takes no arguments. When `m_arguments.repeat` is set, it writes out whatever `runreport::closingLines(m_records, m_arguments.json)` returns, which is the summary line or a `{"summary":...}` object. `closingLines` is becoming the place that judges the whole run, and it will run the diagnosis over the records. That diagnosis has to know whether local echo was on, because an echo that was expected and stripped is not a fault. So `closingLines` gains a `localEcho` parameter. This caller is the only place that knows it, from `line.echo`. I'll pass it into `finish(bool localEcho)` rather than store it as a member, since both return paths already have `line` in hand. That includes the early port-error return.

The port-error path still reports its failed record through `finish`. That run probably yields little beyond the summary, but it should get the same echo flag. Tests against the simulator should pin down a few cases. A healthy run gives no diagnosis. An echo run without --echo gives "echo". With --echo the diagnosis list is empty.